When a browser tab is hidden, its page reports the content area's sizes as if they were the window's size. The host takes that report at face value and publishes the content as sitting at the window's corner, and it can keep doing so for a moment after the tab comes back. The video then jumps to the wrong place. Reports like that should not move the published content rectangle.

Today PageSession::Publish turns every report straight into a content rectangle using the screen scale. A hidden tab's report whose outer size equals its inner size therefore yields a rectangle at the window's corner, and that rectangle gets published. My fix is to compare the report's outer size, scaled by the screen, against the browser window's own size read from X, and to drop any report that is off by more than a small slack. I add a note to the host output when that happens. I check the window's real size rather than look for "outer equals inner", because a real window could have no chrome, and the stale report still arrives just after the tab returns. If the size is unknown (empty), I fall back to publishing as before.

This browser test closes the other tab and checks that the video is still in the same place. It should also check that "page 1: content at " appears exactly once in the host output, meaning the corner place never got published. The host output goes into failure messages to help diagnose.